The Pascal compiler accepts BREAK and CONTINUE wherever they appear, with no check that they sit inside a loop. A stray BREAK or CONTINUE outside a FOR, WHILE or REPEAT should be rejected at compile time with a clear error, not quietly turned into a jump to nowhere.

This file holds the compiler's X-macro list of error codes and messages. The Pascal section ends with the "with" clause errors, and nothing covers a misplaced BREAK or CONTINUE. The statement compiler is being extended with loop tracking: FLoopFrames records the kind of each open loop and the try depth when it began, and StatementKeyWord recognises exit, break, continue, abort and nothing. When the frame stack is empty at a BREAK or CONTINUE, it needs a diagnostic to raise. I am adding two separate codes, BreakOutsideLoop and ContinueOutsideLoop, rather than one shared code, so each message can name its keyword. Both go before the end-of-Pascal marker so the grouping stays intact.

The handlers in the statements source still need a look to be sure they raise these codes, and the Clear reset of the loop and try state keeps an earlier failed compile from leaking loop frames. Tests should cover BREAK and CONTINUE at routine top level and inside IF or CASE with no loop around them, which must fail. They should also confirm that both keywords still compile inside each of the three loop kinds, including inside a try within a loop.